When I switch profiles, the window keeps showing leftovers from the previous profile's messages. Its details pane, the class shape and label, the selection count, the trusted counts and the row action buttons all stay. They should all clear, so nothing on screen suggests rows that are no longer there.

Today resetMessageState clears the header store and sets detailsRow to -1. It then only tells the view that the message table changed. The details memo, Label52 with Shape2, Label6 and the buttons that act on rows (button7, SpeedButton31, button10, Deleteselectedmails1, SpeedButton24) keep their last state. The screener also keeps its trusted lists, allTrusted and trustedCount. A later whitelist edit can therefore write a banner about trusted messages that no longer exist. I'll clear that trusted state and blank each widget directly in the reset, because it is the single point every profile switch goes through.

There is one more edge case. Even after the reset, a later updateSelectionInfo would write the grid cursor's "1" back into Label6. So both the Screener and TForm1 versions need to leave the label empty when hasMessages() is false. The existing dispatcher test will need rows before it checks "3-7".

A window test should switch away from a profile with trusted mail and back, then run a refresh. It should check that the memo, Label52, Label6, Shape2 and the buttons are cleared. Then it should delete a whitelist address and check that Label24 no longer mentions trusted mail.